The Tools menu can convert a song's words only to UTF-8. Users who need the lyrics in another text encoding, for example one an older player reads, have no way to do it. Add a menu item that converts the words into any encoding the user picks. It should only be available when a song is loaded. Encodings that cannot hold every word should still be listed, but marked, and each should name the first character that does not fit.

RefreshTitleAndStatus already refreshes the status panels and sets ConvertUtf8Mnu's enabled state. It enables that item only for a valid song whose TextEncoding is not already Utf8. I am adding a ConvertToMnu action under the Tools menu, next to ConvertUtf8Mnu. It opens ConvertWordsToChosen, a dialog listing every encoding except the current one. Encodings that hold all the words come first. Those that do not are greyed and labelled with the first character they cannot hold, taken from FirstCharNotHeld.

The new action needs enabling in the same place, tied to SongEngine.IsValid alone. Any valid song can target some other encoding, so there is no exclusion like the UTF-8 one. The slot also returns early when no song is valid, as a second guard. The menu building, captions (Msg 4520) and the header member have to change alongside. A test should check that the action is disabled with no song and enabled once one loads. Through EncodingDialogHook, it should also check that the list omits the current encoding and orders the fitting encodings before the misfits.